Each render thread builds a fresh film tile for every bucket and gives it up at merge. Reuse then runs through a shared spare list behind the merge mutex. Each thread should instead keep one tile and reuse its memory bucket after bucket, so tiles move through the shared lock less often and the narrow-box merge can copy whole rows.

Right now render_thread calls film_->make_tile for every bucket and gets a new Tile back by value. make_tile locks merge_mutex_, pops a spare from spare_ if there is one, and shapes it. merge_tile then takes the tile by rvalue, so its buffers go back into the shared pool and the next bucket has to fetch them again. I want each thread to declare one Tile outside the bucket loop. make_tile will take it by reference and only draw from spare_ when the tile's own buffer is empty. merge_tile will take an lvalue reference and leave the tile usable afterwards.

That means accumulate and write_finished lose their const, because merging may now touch the tile. shape_tile already resizes only when a buffer is too small and resets the distances, which is what makes reuse across differently sized edge buckets work. In the narrow-box path I am also changing the own layout to distance and count per pixel first, then plane after plane, using tile_planes_ built in layout(). A test should render with more buckets than threads, including clipped edge buckets, and check that the image matches a single-tile render for both box and wider filters.